The label wizard can list and filter the queued address records, but it cannot print them. There is nowhere to enter a label layout (margins, columns and rows, label size, start label, copies, caption, return address, separator line), and no way to open or save a layout file. Users need to print queued labels from this window, with their last layout restored at start-up.

Today Tlblwiz is a list window with a filter box and a status line. It can fill, sort and count the label queue, but nothing in it reaches the printing side. The layout record (LabelLayoutRec) and the printing routines are already in the reports module, along with the read and write helpers for the last-used layout path. So what the form needs is the controls and the handlers. I declare the edit boxes, check boxes, bitmap label and print button as public members so a test can drive them. I add handlers for open, save-as, the company-address toggle, print and the calibration ruler, plus helpers that copy between the controls and a LabelLayoutRec. A private BuildLayoutControls puts the panel into the existing box layout between the list and the status line, so the header needs QBoxLayout, QCheckBox and QPushButton.

Printing has to validate first. If any layout field is empty, the wizard refuses with a message and points to the Label - Open menu option. Before printing, it offers to save a changed layout. The start label must lie on the sheet: with 3 columns and 2 rows, 7 is rejected and 5 is allowed. The test pins down these messages, the text-out position of the first address, the completion status, and that forms::LabelsQueued drops to zero afterwards.